The spin-then-park lock gives tests no way to see what a contended waiter does. A test cannot tell whether a thread spun and then got the lock, or went on to park. It cannot stop a waiter at the moment it is about to sleep. It cannot check that the lock was marked so that releasing it wakes the waiter. That leaves the park-and-wake path, the hardest part to get right, without a deterministic test.

I want tests to be able to count these steps and to pause a waiter at them. Ordinary locking must cost exactly what it costs today.

Today `lock()` tries `try_lock()` and, failing that, calls `lockContended()`. That function spins up to `kSpinLimit` times. Each spin does one `relaxCpu()` and then reads the state, and it attempts `try_lock()` only when it sees `kUnlocked`. After that it loops: it exchanges the state to `kLockedWithWaiters` and, unless it got `kUnlocked` back, sleeps in `state_.wait`. None of this is observable from outside. `isLocked()` only says that the lock is held, not whether a waiter has marked it. `kSpinLimit` is private, so a test cannot even state how many spins to expect.

I don't want a runtime hook such as a function pointer or a virtual interface. That would put a load and an indirect call, or at least a branch, into every contended acquisition on the cache's hot path.

Instead I'll make the contended path a template over an events type with two noexcept members, `spinning()` and `parking()`. `lock()` instantiates it with a type whose members are empty. The compiler then deletes the calls, and production and test share one body of code rather than a copy that could drift.

The risk is inlining. A template body can be inlined into callers differently than today's out-of-line `lockContended()`, and that could shift how the cache's code around it is compiled. So I'll keep a non-template `lockContended()` that calls the template with the empty type. I'll mark the template `always_inline` so it folds into that one function. I'll also compare instruction counts before and after, rather than assume they match.

The call sites need precise meanings, and I'll document them. `spinning()` fires at the start of every spin, before the pause, so a waiter that never gets the lock while spinning reports exactly `kSpinLimit` spins. `parking()` fires inside the exchange loop, after the state has been set to `kLockedWithWaiters` and just before the `wait`. It can fire more than once, because a woken thread that loses the race to a spinning newcomer parks again.

A test that blocks inside `parking()` therefore holds a waiter at a point where the lock is already marked. That is what a new `isMarkedForWaiters()` snapshot should report. If the holder unlocks while the waiter is held there, the `wait` returns at once because the state no longer equals `kLockedWithWaiters`. The loop then retries the exchange, so nothing is lost.

I'll move `kSpinLimit` with its comment to the public section so tests can name it. The thread-safety annotations need care. The new `lock(Events&)` carries the same `VESK_ACQUIRE()` as `lock()`. `VESK_NO_THREAD_SAFETY_ANALYSIS` moves to the templated body, which does the actual state manipulation. The thin non-template wrapper only forwards, and I'll check that the analysis still accepts it without the attribute. The events type must be noexcept-callable, since `lock` is noexcept.

Tests should pin down several things. An uncontended `lock(events)` reports nothing. A waiter that gets the lock while the holder leaves quickly reports spins but no park. A waiter kept out past its spins reports exactly `kSpinLimit` spins and then at least one park. While that waiter is held inside `parking()`, `isMarkedForWaiters()` is true. After the holder unlocks, the parked waiter does acquire the lock. Last, a spinning newcomer can still take the lock ahead of it, which the class comment describes as unfair.